The slot access layer has no dependable way to test how callers handle a read, write or close that fails. Today such failures only arise from real conditions that tests cannot easily produce. Tests need to make exactly the n-th read, write or close on a slot fail with a chosen error code. The failed call must move no bytes. A failed write or close of a file being written must leave the target unchanged and leave no stray files. Once a fault fires or is cleared, the slot must behave normally again.

Today the only failure cases we can test are the ones the environment gives us: a write that really fails, or a writer killed mid-write. FZCloseFile in twWriteAccess flushes the text buffer. For local files it keeps incomplete content from replacing the target when the result is nonzero. Whether that holds after an error on an ordinary call can't be checked on purpose. I want a hook, used only by tests, that arms a fault per slot and per operation (read, write, close) with a countdown and a code.

The arming happens on the test thread while the slot may be used on another. So I keep the counters in the access unit as atomics, a Fault array indexed by slot and operation, rather than in the slot itself. The check does a relaxed load to skip quickly when nothing is armed. Then a fetch_sub fires the fault only on the call that brings the count from 1 to 0, so it fires once. Out-of-range slots simply report no fault. An injected write failure has to fail the close as a real one would. So the slot keeps a failedWrite code that FZCloseFile returns when the flush succeeded, which keeps the target untouched. That code is reset on FZOpenFile and FZEndFailedWrite. An injected close fault lets go of the fd, abandons the writer and drops the stream. It moves the mode back to twGenAccess or twGenWrAccess and returns the code. FZRead and FZWrite must check for their fault before moving any bytes.

The test should pin several things down. A read fault at call 2 yields an error, and the next read continues at "4567", so the position did not move. A close fault on a read slot returns its code and leaves twGenAccess. A write fault returns 112 from both the write and the close. A close fault returns 5. In both write cases the target still reads "precious" and no leftovers remain. Finally, a fault cleared by FZClearFaults never fires.